The fuzz target for number texts only checks loose properties. It compares accepted texts against strtod but never checks that every well-formed number is accepted. It lets the two-decimal text drift by half a hundredth plus a few ulps, and it treats positive and negative zero as equal. It also reaches doubles only by way of text. I want it to hold the reader and both writers to exact answers. Acceptance should follow the plain number grammar. Failures should be a type mismatch or an overflow. Values should match strtod bit for bit. The general text should be what %.15g prints. The fixed text should round the 15-digit form half away from zero. Raw doubles should be fuzzed directly as well.

Today checkText wraps numberFromText in a try/catch. When the read fails, it only asks that the failure be a type mismatch or an overflow naming no input, and that the fixed text leave the input unchanged. When it succeeds, it compares against strtod on a copy with the separator swapped, with a special case that lets any two zeros match. After that the checks are structural. The general text must be well formed, must read back to what snprintf "%.14e" gives, and must be stable. The fixed text must be well formed and stable, must equal the fixed text of the general text, and must lie within 0.005 plus two ulps on each side of the 15-digit value. None of this fixes what the output actually is. A fixed text that rounds the wrong way at an exact half, such as the 39.915 case the unit tests care about, passes. So does a general text in a different but self-consistent form. And a text the grammar calls a number but the reader rejects never trips anything.

The fix is to compare against a reference model instead of properties. The number-reference helpers in the test support supply the pieces: a recogniser for the plain grammar, a strtod read that succeeds only if the whole text is consumed, "%.15g" and printf-digit forms of a double, and a hand-written half-away rounding to hundredths. With those, checkText can make the grammar decide first. A non-number must come back as typeMismatch and leave its fixed text unchanged. A number strtod sends to infinity must be an overflow, again with the fixed text unchanged. Every other number must carry no failure and a value bitwise equal to strtod's. Comparing bits on purpose drops the old zero allowance, so "-0" now has to read as negative zero. The reader now returns a parsed result with a failure kind rather than throwing, so I no longer check that the failure names no input. I check the kind.

Which digits the fixed text rounds needs care. A text with at most SignificantDigits digits is its own 15-digit form, so it rounds on the digits as typed, not on the double's. That is how "39.915" becomes 39.92 even though the nearest double lies below the half. Longer texts round on the printf digits of the double. The general text is simply whatever the library prints for the read value with "%.15g".

The raw-double path covers values no short text would reach. An input of exactly 8 bytes is a double written with a point. Nine bytes starting with '#' is a double written with a comma. Non-finite values are skipped. For the rest I build the decimal form and write it both ways into fixed-capacity buffers. The general text must equal printf's and be well formed. The fixed text must equal the reference rounding of the printf digits. Then the read-back must agree with strtod on the general text. The edge is at the very top of the range, where the 15-digit text rounds past the largest double. There strtod gives infinity, the read-back must refuse, and I stop checking.

Short of that edge, the fixed text of the general text must equal the fixed text written straight from the form. The value rounded to hundredths must read back to exactly what strtod makes of the expected fixed text. That replaces the old ulp tolerance with equality.

Elsewhere, the estimation headers have to expose the parsed-number result, the decimal form, the write and read-back pieces and their capacity constants. The other fuzz target and the unit tests probably move onto the same reference helpers, and the worked examples there need a look so they still agree. In tests I want pinned: exact halves typed with few digits, long texts whose double sits on the other side of a half, negative zero, and a text just beyond the range. I also want a double just below the maximum whose 15-digit text overflows, and both separators throughout.